The capo setting has no effect on the search: fingerings are found and scored against the open tuning, not the tuning the capo raises, with frets counted from the nut. The chord also reaches the search along two routes that can disagree. The plain search goes through a text request cut from the interval list in fixed-width fields, while the choice-driven searches read the formula themselves. The capo should be honoured in both the search and the playability scoring. Every search route should read the chord the same way. Duplicate fingerings should be recognised reliably whatever the number of strings.

Today searchRequestFor walks the interval string in fixed steps. It takes two characters at positions 0, 3, 6 and so on (starting at 3 when root and bass coincide), passes each to readInteger, and transposes the result by the root. buildSearchRequest puts the bass in front and trims trailing blanks. findVoicings then splits that text back into numbers, takes the first as the bass pitch, and hands the rest (all of them when root and bass coincide), plus the unchanged SearchInputs, to VoicingSearch. Nothing on that path looks at inputs.capo, so the search runs on the open stringNote tuning. rankVoicings builds its HandContext from inputs.stringNote too, so scoring ignores the capo as well.

The fixed-width slicing is brittle. A field wider than two characters, such as a value of a hundred or more or a value of ten or more with a sign, is cut in the middle. Because the loop runs while size is at least the position, a trailing blank probably leaves an empty field that readInteger rejects. The window avoided some of this only by accident: a plain search used the built request, while the choice-driven searches re-read the formula through intervalSetOf and findCommonVoicings. I would rather build one chord description once and pass it everywhere. That description is a ChordQuery made by queryOfIntervals from the interval list, the inputs and the choices. It should be built on readIntervalList, which I expect reads whitespace-separated fields properly. searchRequestFor and intervalSetOf should also go through readIntervalList. buildSearchRequest becomes requestText of that query, so the text form and the query form cannot drift apart. readInteger and InvalidIntegerError leave this file, and their definitions have to live next to the interval-list reader, because the window still catches InvalidIntegerError.

For the capo I want a single place where the tuning is raised: a local searchUnderCapo that replaces inputs.stringNote with tuningUnderCapo(stringNote, capo) and then runs VoicingSearch. A capo is simply a higher tuning with frets counted from it, so the search itself needs no other change. Both the new findVoicings(const ChordQuery&) and the old string-request findVoicings go through it, so neither route forgets the capo. The hand model has to agree, so handContextOf applies the same tuningUnderCapo and builds the interval set from the query's tones, reduced against the root.

There is a second problem in evaluate. The duplicate check packs each marked entry into a base-64 digit of an unsigned long long. With enough strings that shifts earlier digits out of 64 bits. A negative mark maps to 30 − v, which can probably reach the range of ordinary frets, so distinct fingerings could share a key and one would be dropped. I want a FingeringKey built from the whole marked list by fingeringKey, hashable for the unordered_set, so equality means equal lists. That is what the comment about equal lists already claims.

Beyond this file, searchWithChoices and findCommonVoicings get ChordQuery overloads. The string-based overloads stay as thin wrappers over queryOfIntervals. MainWindowModel::runSearch takes the query, stores it as searchedFor_, and always calls searchWithChoices for a rooted chord, which removes the plain/choices split. Common voicings need withoutTones on a query, keeping the first tone (the bass or root) and dropping the omitted intervals.

Tests should pin down several things. A search with capo n must return the same fingerings as one on a tuning raised by n, with frets reported relative to the capo, and the hand scores must match too. buildSearchRequest must still give "bass tones…" with no trailing blank, both when root equals bass and when it does not. The string route and the query route must return identical lists. A malformed formula must still throw InvalidIntegerError from the window's path. Fingerings on an instrument with many strings, or with large fret numbers, must not be deduplicated wrongly.